Closing a built-in-place cell on a row is done once per cell, but every such close goes through an out-of-line function call that the compiler cannot fold into the caller's loop. We want closing a cell to be cheap in hot row-building loops, with no change in behaviour.

Right now CloseCell is defined in the source file. It errors if CurrColNum is below 1. It takes the start of the open cell, or the buffer end if none is open, and clears m_openAt. For columns up to kColsCount it records a Span over the new bytes; past that it truncates m_bytes back to drop the value. Then it advances CurrColNum. That is only a few instructions. Because callers in other translation units only see the declaration, each cell pays for a real call and the compiler cannot optimise across it. Moving the body into the class definition makes it implicitly inline. This is simpler than relying on link-time optimisation, and it leaves OpenCell and the rest out of line.

The logic moves over unchanged and the source-file definition goes away, so there is no duplicate symbol. One thing needs a look: the inline body calls SubscriptOutOfRange, while the old body called subscriptOutOfRange. That name must resolve from the header, probably as a declared member or helper. Tests should pin the existing behaviour. A closed cell's span should cover exactly the bytes appended since OpenCell. A close past kColsCount should leave m_bytes at its earlier length. Closing with CurrColNum below 1 should still raise the error.